The idle-spell behaviour of the FxPlug service dispatcher can only be tested in real time. The current test sleeps 2.5 seconds twice, so it is slow and depends on the scheduler. It also cannot check the boundary: a spell just short of a second must not tell the instances, a spell of exactly a second must, and a very long spell must tell them only once. I want these cases tested quickly and deterministically, with time advanced by hand. In production the dispatcher should still behave as it does now and run on the steady clock.

Today `FxServiceDispatcher` reads `std::chrono::steady_clock::now()` itself, in two places. `dispatch()` uses it to stamp `lastFinished_`, and `watchForIdle()` uses it to decide whether `lastFinished_ + kIdleAfter` has passed. When nothing is due yet, the watcher sleeps with `wait_until(due)`, and when a request is running or the spell has already been served, it sleeps with a plain `wait`. A test cannot control either clock read. It cannot know when the watcher thread has looked at the time, so it has to sleep well past the threshold. That is why the existing test uses 2500ms spells and cannot probe 999ms.

I'll take the clock as a constructor argument, a `std::function` returning a `Clock::time_point` that defaults to `steady_clock::now`, and store it in `now_`. Because `now_` must be initialised before the watcher thread starts, it has to be declared before `idleWatcher_`. Injecting the clock alone is not enough. After the test moves time, it must know the watcher has re-evaluated, and finished giving memory back, before it sends the next request. Otherwise the request could end the spell first. So `timeMoved()` increments `timeMoves_`, wakes the watcher and waits on `watcherCaughtUp_` until `timeSeen_` catches up. I use counters rather than a flag so that back-to-back moves each get their own acknowledgement. The waiter also gives up on `stopping_` so that it cannot hang at shutdown.

The watcher loop needs reshaping. Each pass reads `now_()` once and gives memory back if the spell is due, then loops. Only when nothing is left to do does it acknowledge moves, and then it waits. Because the injected time_point may not track real time, it waits for the duration `due - now` rather than until `due`. The test becomes a standalone one that constructs the dispatcher directly. It creates two instances, then checks the 999ms spell, the one-second spell, and a second plus an hour being told exactly once.